When the game hosts or joins a netplay room, the room's code and the path the match takes (direct or relayed through the server) appear only on screen. Someone driving the game from a script cannot read them. Each should also be written once to standard error as soon as it is known.

Today the waiting page in `frameRuns` redraws its lines only when they differ from `waitingShown_`, and that is one place the room's state surfaces, alongside the margin's path row. A script has nothing on a stream to parse. It cannot learn the code to pass to the joining side, and it cannot tell whether the match ended up direct or relayed. I want to hook the output onto that same change check. A new code or path usually shows up as a change in the waiting lines, so I don't need to poll on every frame.

I'll look up the room with `netplay::roomLinkOf(session_->link())` and skip sessions that are not room sessions. The host prints the code and server name once it reaches `RoomStage::kWaiting`. Either side prints the path once `roomPathWords` returns a non-empty value. Each message sits behind its own told-flag so it appears exactly once, and I flush stderr so a piped reader sees it right away. Separately, the choice screen's network line gains "DIRECT" or "VIA SERVER". The tests should pin that line to match the margin's row on both host and joiner.